When the scan worker meets a block the virtual drive hangs on, the wait for the whole block time-out seems to be spent polling the drive status again and again. That makes hang tests slow and hides whether the time-out is reached correctly. A hung block should still cost its full time-out on the virtual clock and show as a "T" in the map with a "Timeout" log line. It should take only a few looks at the drive.

The scan tests on the virtual drive with exact timing already cover timing classes and defect actions. A hang is a different case. The block time is 10 s, which is 100,000 units of 0.1 ms, so a wait loop that reads the status register each tick would touch the port space tens of thousands of times. The virtual drive probably knows it will never answer. The wait can then move the clock straight to the deadline, and a reset ends the hang, rather than letting the loop poll out the time-out. I want the scan test to pin that down end to end, not only at the level of a single WaitNotBusy or WaitDrq call.

The test hangs sector 33 and scans 0 to 64 in blocks of 16. It expects the map "11T1" and exactly one line from block 32 on, "Block 32 Timeout". To count port accesses, I put a CountingPortSpace that wraps rig.vm in as rig.ata.io. The count must be above zero, so it is a real run and not a bypass, and below 20,000, which is far under one look per tick. That bound leaves headroom for the ordinary reads of the other three blocks.